The project's types all sit in the global namespace, so PageCanvas, FontId, FontMetrics and the other engine types can collide with names from Qt or other libraries. The wanted outcome is that the engine's page-output interface lives under the project's engine namespace and refers to the error type by its core-qualified name, like the rest of the code.

Right now this header declares FontId, FontMetrics and the abstract PageCanvas at global scope. Its comments say failures throw AppError, a type that now belongs to the core namespace. Other sources are moving into zelvan::db, zelvan::engine, zelvan::mail and zelvan::update, so this header belongs in zelvan::engine alongside BandPainter, PdfContent and ScriptHost.

I wrap everything after the includes in namespace zelvan::engine, close it at the end of the file, and change the comments to say core::AppError. The includes stay outside, so Qt headers are not pulled into our namespace. Nothing in the interface itself changes. Classes outside the engine namespace that implement PageCanvas or use FontId probably need to qualify them; that still needs checking. The only test is a build: every implementation and caller has to compile and link against the qualified names.